Taking over a client with --adopt-client copies its Exec line into Settings.ini. If that line carries a line break, the break ends up in the file and the text after it reads back as keys of its own, such as a different TrackersFile. The takeover should refuse such a value, say which key it concerns and why, exit with 1, and leave Settings.ini exactly as it was.

Today adoptClient writes LaunchPath and then LaunchArguments with two separate writeProfileString calls, and it passes whatever the client parsing produced. A CR or LF inside an argument becomes a real line in the ini. Two calls also mean a refusal or failure on the second key would leave the first one written. So I want both keys to go through one writeProfileStrings call that reports Written, Refused, Failed or KeyChanged. On Refused, the code walks the keys and takes valueRefusal's text for the first offending one, which prints "its LaunchArguments holds a line break (CR or LF), which Settings.ini cannot store". Failed and KeyChanged keep the existing "Cannot write LaunchPath" message. The writer itself has to reject multi-line values, and its own conformance tests cover that.

This test file needs a case with a quoted argument that holds a literal \n followed by TrackersFile=/tmp/evil.ini. It checks exit code 1, the exact message and that Settings.ini still equals kSettings. While I'm here, I'll also pin down that bare arguments with no option change nothing and the run still probes, ending with TrackerCheck=1 0.